The test for the JSON string encoding checks only one low control byte, \x01, whose escape has no hex letter. The top of that range, \x1f, should also be checked and shown as \u001F with capital hex digits, so the output stays fixed.

Today IsValidJsonForAnyBytes feeds JsonString a quote, a backslash, a newline, a tab and \x01, and expects \u0001 for the last. That one byte proves only that some low control bytes get a \u escape. It cannot tell upper-case from lower-case hex, because 0001 has no letter in it. It also leaves the upper end of the control range unchecked. Tests in another file now probe edge bytes such as \x7F in entry names, so this test should pin the boundary too.

I add \x1f to the same input and expect \u001F in capitals. That covers the last C0 control and fixes the letter case in one step. Adding it to the existing string is better than writing a new test, since the escapes already sit together there. If JsonString emits lower-case hex, or leaves 0x1F unescaped, its formatting needs a look. The lines that follow, for valid UTF-8, C1 controls and DEL, stay as they are.